The test helpers in the zk::test namespace use PascalCase function names: CrashBodyText, StoredBodyText and SaveBodyText. The project is moving its functions and methods to camelCase, and other helpers and app code are being renamed the same way. The Dialogs overrides (ShowInfo, AskYesNo, AskText) and the body load/save calls also change. These helpers should follow the same convention so the test code reads consistently with the rest of the project and still builds against the renamed interfaces. Behaviour must stay exactly the same.

This file holds the crash-safety test helpers. crashBodyText builds a sixty-one-line mixed Chinese/English body tagged with note id, generation and round. storedBodyText loads a note's body into a QTextDocument and returns its plain text, or the first load problem. saveBodyText writes plain text through the standard style sheet and an empty picture map. The file also has a PasswordDialogs class that answers the start-up prompt with ZELKOR_PASSWORD. None of this logic needs to change. The work is renaming to fit the project-wide move to camelCase.

The Dialogs base is probably renamed to showInfo, askYesNo and askText. The overrides have to follow, or override will fail to compile. The engine calls also become loadNoteBody and saveNoteBody. I'll rename the three exported helpers to crashBodyText, storedBodyText and saveBodyText. The matching header declarations need updating too. So do the callers in the crash-safety tests, such as FullDiskKeepsThePreviousVersion.

I'm leaving NoteFileOf in the anonymous namespace untouched. The bench file keeps file-local helpers like Median and KeysOf in PascalCase, so this pass seems aimed at the shared and public names. Keeping the change narrow makes it easier to review. It's a pure rename, so no new test is needed. The existing crash-safety suite passing unchanged is the check. In particular, a save onto a full disk must still fail and leave the previous version readable, and a later save must round-trip.